The control tool and the PJLink daemon each decide on their own which serial line and speed to use from --port, --device, --baud and the panel's stored choice. They do it in separate code with slightly different error wording. Both tools should pick the line the same way, so their behaviour cannot drift apart.

Today this main calls ctl::chooseLine(request, store). That function lives in the ctl command-line code and reads the request's own port, device and baud fields. It falls back to the stored ComPort and BaudRate and reports an error string when no valid port is found. The daemon repeats almost the same logic inline, with its own baud code and its own message. I want one shared chooser in the line platform code that both tools call. It should take a common line request (port, device, settings), the store and the environment. Both option parsers then fill that request instead of separate fields.

In this main I compute the environment once and hand it to the chooser and to LinePort, rather than calling systemEnvironment twice. I test success through chosen() instead of an empty error. The device now comes from request.line.device. A test should pin down the precedence: device over port over the stored value. It should also check that the baud falls back to the stored speed, and that a missing or invalid stored port yields an error.